`info` on a BMU file reports the wrong audio. It reads the file from its first byte, so the "BMU V1.0" header is treated as part of the MP3. An ID3 tag that starts right after the header is then not recognised as a tag, and frame-like bytes inside it can be taken for the first frame. The Properties dialog already reads the MP3 behind the header and gets it right. The command line and the dialog should report the same facts about a BMU file, as if it were the MP3 it was made from.

Today the dialog does this itself. A local `BehindBmuHeader` shifts every `View` offset past the header. `StartsWithBmuHeader` opens the file with an ifstream and compares the first bytes to `kBmuHeader`. `AddFrameFacts` then opens a `FileByteSource` and scans either the wrapper or the raw file, depending on a `bmu` flag passed in by the constructor. The CLI's `Inspect` just calls `reader.MP3File(info.file)`, which scans from offset zero. With the header in front, the tag no longer sits where the reader expects one, and a sync pattern inside the tag probably reads as a frame header. That is the wrong bit rate.

I could copy the wrapper into the CLI, but that leaves two places deciding what a BMU file is. Instead the logic belongs with the container code. I'll move `BehindBmuHeader` into the BMU module and add `ScanAudio(path, reader)`. It opens a `FileByteSource` once, classifies the first view with `ClassifyContainer`, scans behind the header for BMU or the whole file otherwise, and returns a `ContainerProbe` carrying the kind and any open error. Because it classifies the same bytes it scans, the caller no longer passes a flag that could disagree with the file.

For this to work, `kBmuHeader` moves out of ConvertFile.h into BmuFile.h, next to `kBmuHeaderSize`. BmuFile.h then stops including ConvertFile.h and only forward-declares `MP3Utils`. ConvertFile's directions switch to `kBmuHeaderSize`.

In the dialog, `AddFrameFacts` loses its `bmu` parameter and calls `ScanAudio`, reporting `scan.error` when `scan.read()` is false. The constructor still needs to know whether the file is BMU, to decide whether a ".mp3" suffix counts. It should use `ProbeContainer` rather than the ifstream, so a pipe named like a song does not block the dialog. That means the file is opened twice, once to probe and once to scan, which I accept for a one-off dialog. `ProbeContainer` itself can move onto `platform::ReadOnlyFile` while keeping the rule that EAGAIN on an empty pipe is not an error.

In the CLI, `Inspect` calls `ScanAudio` and takes its error from the probe instead of `OpenError`. While there, I'll use `platform::IsTerminal` instead of isatty.

Edge cases:
- A file shorter than the header should not classify as BMU, and so gets scanned whole.
- A file holding only the header gives an empty view behind it, which should surface as "no MPEG-1 Layer III audio", not as a read failure.
- A failed open keeps `FileByteSource::Error()` as the message.

The test should pin down the original bug through the CLI. I'll write a file that is "BMU V1.0", then an ID3 tag of size 6 whose body holds FF FA B0 C0, then the 96 kbit mono frames. `info` must report `bit_rate` 96, which a scan from byte zero would probably miss.